A FITS file with a tile-compressed image whose tile size (a ZTILEn card) is 0 brings the loader's whole process down. The reading library divides by the tile size while it opens the file, so the crash happens before any decoding starts. The pre-open header scan already catches a Rice block size of 0 for the same reason, but it lets a zero tile size through. Such files should be refused with the usual corrupted-file error, the same way a bad block size is. A hostile or damaged file must never crash the application.

ScanRiceHeaders walks each HDU header block by block before the library opens the file. It takes the first value of BITPIX, NAXIS, PCOUNT, GCOUNT, ZCMPTYPE, ZNAME1/2 and ZVAL1/2, then checks the Rice parameters. It returns false, and the file is refused, for a block size that is not a positive integer, bytes per sample other than 1, 2, 4 and 8, and similar values. A block size of 0 divides by zero inside the library as it opens the file, which is why this scan runs first. The library also divides by a compressed image's ZTILEn while opening, for every HDU, and the scan never reads those cards. A zero tile size therefore reaches the library and ends the process.

I'll catch this in the same scan, since it already runs before open. Checking later, in the decode path, would come too late. Any key of the form ZTILE followed by one or more digits counts. If CardInteger fails on its value, or the value is below 1, I set a flag. I flag every occurrence and don't keep only the first with the `first` helper. A bad repeat could be the one the library uses, and refusing a file a writer would never produce is harmless. Tile cards only matter for a compressed image, so I also read ZIMAGE. Once the header ends, I refuse the HDU only if ZIMAGE trimmed is "T" and a tile size was bad. A plain binary table that happens to carry a ZTILE-like key is left alone.

The check goes after the "no END card, the library finds no further HDU" return, matching how the other checks treat a truncated header. It also comes before the ZCMPTYPE test, because the division happens whatever the compression type. The fix therefore covers more than Rice HDUs, and the doc comment above the function needs to list the tile size alongside the block size.

The tests should rewrite ZTILE2 to 0 in the 16-bit packed file and ZTILE1 to 0 in the 8-bit one. Each case should expect error 1, the corrupted-file error. They run in a child process, so a crash fails the case and doesn't pass silently. The comment over that test case should mention the tile size too.